A label that shows a running status, such as character count, characters left and selection, repaints its whole area every time its caption changes, even when only one line of several is different. On a caption updated at every keystroke this is wasted work and can flicker. When a caption keeps its line count and line spacing, only the lines whose text changed should be repainted, and what ends up on screen must match a full repaint exactly. When the number of lines changes, the whole label should still be repainted.

Today Label::SetCaption returns early if the caption is unchanged. Otherwise it stores the caption, sets laidOutWidth_ to -1 so the lines get laid out again, updates the minimum height and calls a plain update(). That repaints the whole widget even when the new caption differs from the old one in a single line. Captions like "文字数　10\r\n残り　 64\r\n選択　 0" change one or two lines per edit, so most of each repaint redraws identical pixels.

The fix is to capture the old layout before overwriting the caption, then compare it line by line with the new one. The old lines are only meaningful if they were laid out for the current contents width, which means laidOutWidth_ equals contentsRect().width(), and if the widget is visible. In that case I copy lines_ and LinePitch(), assign the caption, lay out again through Lines(), and repaint only a region made from the boxes of the lines that differ. A line box should span the font's full height around the line's baseline, not just the pitch slice, because glyphs can extend past it. If the line count or the pitch changes, lines below shift, so I fall back to update(). I choose this over diffing pixels or caching an image because the label already holds its laid-out lines, and comparing strings costs little.

Laying out eagerly in SetCaption adds work on every change. Wrapping measures each line with horizontalAdvance, and most lines repeat from one caption to the next. So I will make LayOutCaption's internals generic over an advance function. The free LayOutCaption keeps using metrics directly, and the label passes a memoised Advance backed by a QHash member. That cache depends on the font, so it has to be cleared on font changes. That still needs checking where the label handles change events, and NaturalWidth should probably use the same Advance. The accessible NameChanged event stays as it is.

Edge cases. A hidden or never laid-out label takes the full update path. A caption that wraps differently at the same width has a different line count and so repaints fully. A changed line that becomes shorter must still have its old glyphs erased. The box covers the full line width, so that works as long as LineBox spans the contents width.

The test sets a three-line caption, shows the window, waits for it to be exposed, and flushes pending paints. It then installs an event filter that collects paint regions and sets each row's caption. For same-count captions it checks that the middle of each line is painted exactly when that line is in the expected changed set. For a four-line caption, and for a single line in place of three, it checks that the painted bounding rect is the whole label. In every case it compares a screen grab of the window with label.grab(), so a partial repaint cannot leave stale pixels behind.